Searches today are capped only per client address and by their own time budget. Many addresses searching at once can still take the whole machine and starve the other pages. The board as a whole should run only a few searches at once. A search beyond that should wait for its turn within its own time budget, counted from its request, and be told plainly when no turn came.

Right now RunningActs::TryStart counts searches per key, meaning per client address. It refuses at once past kSearchesPerAddress, which is 2, and otherwise hands out a Slot. Each search then gets a TimeBudget of `SearchMilliseconds`. Nothing bounds the total across addresses, so a burst from many addresses all runs together. My plan is a board-wide limit of a quarter of the cores, at least two. A search over that limit does not get refused outright. It waits on a condition variable until a place frees or its deadline passes. The deadline is the request's budget, so a long wait leaves less time for the search itself. TimeBudget therefore takes a steady_clock duration for the time that remains.

TryStart now returns which limit refused it, because a full address and a busy board need different pages. A busy board gets its own message rather than the advice on narrowing the search. The header comment and the note on RunningSearches need updating to say they count waiting searches as well as running ones. Freeing a Slot must drop both counters under the lock and then notify a waiter. The test should pin down four things. A per-address refusal comes fast. A search gives its place back when it finishes. A search waits at least its budget when every place is taken. A place freed during the wait is picked up.